The reserved-prefix rule flags C++ functions and typedefs declared inside a namespace just because their names start with a framework-style prefix. Names inside a namespace cannot collide with the frameworks' global names, so these warnings are false positives that users have to suppress. Declarations inside any namespace, including nested ones, should no longer be reported.

Right now XARuleReservedPrefix filters on cursor kind, including CXCursor_TypedefDecl and CXCursor_ObjCProtocolDecl among the allowed kinds. It then takes the spelling, extracts a prefix with xa_objCClassNamePrefix, and looks that prefix up in the platform's known-prefix table. It never checks where the declaration lives, so a C++ typedef or function inside a namespace whose name begins with something like a framework prefix gets reported. That is wrong, because the namespace already keeps it apart from the frameworks' global symbols.

I'll add a check right after the kind filter that walks semantic parents with clang_getCursorSemanticParent until it reaches a null cursor or the translation unit, and returns early if any parent is CXCursor_Namespace. Walking the whole chain rather than only the immediate parent covers declarations nested in a class that itself sits inside a namespace, and nested namespaces too. I use the semantic parent, not the lexical one, so out-of-line definitions count by the namespace they belong to. Tests should confirm that namespaced and nested declarations go quiet while global ones are still flagged.